TDvdBatch inherits from the job it runs (TDiscJob). Every job field, such as OutPath, PresetIndex, Disc, Tracks and Overwrite, is therefore a public member of the batch. Callers and tests set those fields on the batch directly, so nothing forces the job to come in through SetJob before Convert. The context is also built over the batch itself rather than over a job.

The batch should own its job as a separate value. SetJob should be the one way to give it a disc to make. The job should be clearly apart from the running machinery, so the batch's state is easier to follow and its API harder to misuse.

Today TDvdBatch derives from both TDiscJob and TBatchEvents. SetJob works by casting this to TDiscJob& and assigning into it, and Job() returns *this. Inside the batch, CheckBeforeStart, PlanDisc, Deliver, ConvertFiles and Convert read the job through inherited names: PresetIndex, OutPath, Overwrite, Disc.ImageFile, Disc.Burn, Disc.MenuBytes, Tracks, PalFilm, TitleMenu and Jobs. The constructor passes *this twice to FContext, once as the job and once as the events, and FillOptions hands *this to PlanTitle as the job. Because the inheritance is public, a test can write batch.OutPath = ... and skip SetJob completely. The existing tests do exactly that.

I want composition here. I will replace the base class with a private member TDiscJob FJob. SetJob copies into it, and Job() returns a reference to it. The class comment will say the job is given through SetJob before Convert. I considered keeping the inheritance and making it private or protected. That would still blur "the batch is a job" with "the batch has a job", and TBatchContext would still be bound to the whole batch. A plain member states the ownership clearly.

Member order is the subtle part. FContext takes a reference to the job in its constructor and probably reads from it later. Members are initialised in declaration order, so FJob must be declared before FContext, and I will note that beside the declaration. In practice binding a reference to a not-yet-constructed member is legal, but putting FJob first makes the order obviously correct. FContext will be constructed with FJob as the job and *this as the events.

The rest is a mechanical rename with a few points to keep straight. PlanDisc writes FJob.Disc.MenuBytes. Convert turns FJob.OutPath and FJob.Disc.ImageFile into absolute paths in place. Those writes now land on the batch's own copy and not on the caller's job, which is fine because SetJob copies anyway. Since SetJob copies, a later SetJob replaces those adjustments; that matches the old assignment-based behaviour. The error texts, such as "There is no preset %d." and the VIDEO_TS refusal, keep their wording and only change where they read the value. The overwrite guard still fires only when FJob.Overwrite is false, no image file is set and nothing is burned. FillOptions passes FJob to PlanTitle. The ETA start and Deliver branch on FJob.Disc.Burn.

Outside this file, anything that assigned job fields on a TDvdBatch needs a look. The window, the command line and the stored-settings code probably already build a TDiscJob and call SetJob, and those calls keep compiling. Direct field access will now fail to compile, and the compiler will find each case. The tests change shape: they keep a local TDiscJob, edit it, and call batch.SetJob(job) before each FillOptions or Convert. Expectations compare against job.Tracks.LoudnessTarget and job.ExtraOptions and no longer against batch members.

The tests should pin two things. First, the job set through SetJob is what FillOptions and Convert actually use. Changing ExtraOptions, Threads or PresetIndex on the local job and calling SetJob again should show up in the output options. For example, preset 3 should give NormType 2 and frame rate "29.97". Second, the refusals before any conversion still happen with the same messages: "There is no preset 8.", a missing output folder, and the free-space error that names the largest file. A default-constructed job passed through SetJob should also behave as the batch did before, so TheDvdRecordOfAFile keeps its expected defaults.